When a DEF design is read without the LEF library that defines its cells, every component whose macro is missing logs its own "Failed to find macro cell" warning. A large design floods the log with near-identical lines and buries other messages. The wanted behaviour is one warning per missing macro, located at the line of its first instance, that says how many instances lack the macro and names the first one. Such instances are still skipped, as they are now.

Today ComponentProc calls LogWarningLocated with the macro and instance names whenever GetOrCreateCell(component.macro_, false) returns null. It then returns true, so the component is skipped. That is one line per instance, and with no cell library loaded it can run to thousands of lines. I plan to tally the misses instead. On each miss I record the macro the first time it is seen: its name, the first instance's name and the statement line from seeker_->StatementLine(), or 0 when there is no seeker. After that I only bump a per-macro instance count. A vector keeps the order of first use, so the report stays deterministic, and a name-to-index map keeps lookups cheap. I prefer that to an unordered_map alone, whose iteration order would shuffle the report. Reporting happens at END COMPONENTS through a new EndComponentsProc override. Each warning goes through seeker_->LogAtLines at the stored line so it still points into the file. Without a seeker it falls back to plain LogWarning.

One edge case is a COMPONENTS section with no END: nothing would trigger the report. So ReportMissingMacros is public, and the caller probably needs to invoke it after the read; that call site still needs a look. The report clears both containers, so a later call does not repeat the warnings. Tests should pin down one warning per macro, the correct instance count and first-instance name, the first-use order, the line, and the unterminated-section path.